The story video bar in the cut window has two problems. Before stitching reports its first figure, the progress bar is in its busy state, and with our styling it can look like a full bar, as if the work were already done. In narrow windows the running state, a bar plus a text such as "Making the story video… 42%", gets squeezed against the options: the figure is cut off or runs into the bar or the vertical toggle. The text also shifts as the figure grows. Busy work should look unfinished, and the state should always show whole at every window width.

Today `buildStoryBar` puts everything in one row made by `barLayout(m_storyBar, 14)`. That row holds the story checkbox, the other options ending with `m_vertical`, a stretch, and then the three state widgets: running, done and failed. The running widget is a plain `QProgressBar` fixed at 160 by 8 with a range of 0 to 1000, followed by the `m_stitchPercent` label. When the window is narrow, nothing in that row gives the label priority. The layout shrinks the label below its size hint, so the figure is clipped, and the pieces can end up overlapping. The label's width also follows its text, so every change of figure nudges the layout.

I can fix the width by giving the label a minimum width equal to the advance of its longest text, "Making the story video… 100%". The text then stays in place as the figure grows, and the state's size hint is stable, which the wrap decision below relies on.

The narrow case is the main issue. Eliding the text would hide the figure, which is the one thing the user wants to read. Shrinking the 160-pixel bar is no good either. A flow layout would be more general than I need. Instead I'll make the bar a small widget that holds the options and the state in a separate container. It has two horizontal rows inside a vertical layout. Normally the state sits in the first row, after the options and a stretch. When the width drops below what both need side by side, the state moves to the second row, which opens with a stretch so it stays at the right under the options. The need is 20 for the two 10-pixel side margins I set, plus the options' minimum size hint width, plus the 14 spacing, plus the state's size hint width. I'll recompute it on `Resize` and also on `LayoutRequest`, because a new state text or a switch between running, done and failed can change the state's width while the bar's size stays the same.

A few edge cases matter here. `place()` returns early when the wrap decision hasn't changed, so moving the widget, which itself posts a layout request, cannot loop. The bar keeps the object name `storyBar` so that stylesheet rules and tests still find it. I'll set `autoFillBackground` on it, since it now paints as a panel of its own. I'm not sure whether `barLayout` set anything beyond margins and spacing that the stylesheet relies on, so I need to check that. The state container gets its own name, `stitchState`.

For the busy look, I'll swap the bar for a `QProgressBar` subclass whose 0-to-0 range paints a third-length segment sliding across the track and falls back to the style's own painting once a range is set. Its animation only runs while it is being painted and stops when the bar is hidden. Because it is a subclass, the existing `setRange`, `setTextVisible` and `setFixedSize` calls keep working. The member's declared type can probably stay as it is. The view will need the header that declares the new bar.

The tests should cover both parts. In `TheOptionsFitTheNarrowestWindow`, I'll show the running state with a figure and check three things: the text and the bar don't intersect each other or the vertical toggle, the text is at least its size hint wide and ends inside the window, and the bar stays 160 wide. A separate test should grab the busy bar and check that its highlighted columns move and cover less than half the width. Once the range and a value are set, it should check that two grabs taken some time apart are identical.